The guided tour presses the play button partway through its script. Today the press follows the "繰り返す" checkbox, so with repeat on the tour can be left playing and never reach its later steps. The tour's press should play exactly one repetition and then continue. The tempo mark also stays drawn over the views after playback ends, and it should disappear with the repeat label. The tour also needs to be able to ask whether playback is still running.

Right now the play button handler in frmMain captures the step, the tempo ramp and the practice listener, then calls sled.PlayRepeated(step). The sled decides from study_.settings.RepeatOn whether the loop continues. That means the tour, which presses the same button, is at the mercy of the user's checkbox. I don't want to toggle RepeatOn from the tour, because that changes a visible setting the user owns. Instead I'll keep a window-level flag, playButtonPlaysOnce_, read it when the button is pressed, and pass a Repeats value into PlayRepeated. The value defaults to AsSet, so every other caller behaves as before. The value has to be captured by value in the lambda because the action runs on the player's thread.

The repeat label's text also goes through repeating(), so with Once the label will not claim the run repeats. Separately, hideRepeatLabel currently hides only Label7. It should also call views_->EraseTempoMark(). That erase must do nothing if a redraw has already removed the mark. The tour needs playerBusy() to wait for the press to finish, and it has to handle the case where no player exists. A test should pin down that with RepeatOn set and the flag on, playback stops after one pass, and that the mark is cleared when the label hides.